Two readers in the project, the GTFS parser and the schedule reader, each split a large CSV file across two threads. Each one carries its own hand-written copy of the same machinery: starting the second thread, passing finished blocks of records to the caller under a lock, stopping the thread early, and joining it. The two copies have to be kept in step by hand, and any fix to one is easily missed in the other. The hand-over should live in one place next to the CSV tail reading, and both readers should keep behaving exactly as they do today.

Both `SplitRead` classes currently own a `std::thread`, an atomic stop flag, a mutex, a condition variable, a vector of ready blocks, and the `finished_` and `whole_` flags. They also share near-identical `stop()`, `run()` and `take_rest` loops. `run()` calls `read()`, swallows any exception, and then sets `whole_` and `finished_` under the lock and notifies. `take_rest` waits for blocks or the finished flag, swaps the pending blocks out, checks that the tail's first record is the caller's `at`, and either stops or consumes the blocks. At the end it joins and returns `whole_`. The only real differences between the two copies are the block type, the check on the first record, and what each does with a block.

I'll write a template `TailThread<Block>` beside `CsvTail`. `start(read)` wraps thread creation and returns false on `std::system_error`, so each caller sets `boundary` only when a thread actually started. `take(keep, use)` runs the existing loop: `keep()` is evaluated after each wake-up, before that batch is used, and `use(Block&)` is applied to each block in order. `stopping()` exposes the relaxed stop flag to the worker, and `hand_over(Block)` pushes under the mutex. I'm choosing callbacks over a virtual base or a shared `SplitRead` parent. The two readers differ in hooks and state, since one is a `TailHook` and the other is not, so composing a member is less intrusive than inheritance. `keep()` gets its visibility from the mutex: `first_` and `first_record()` are written before the first hand-over or before finishing, so anything written that way is visible after the wait.

There are some edge cases. The lambda captures `this` of the owner, so the owner's destructor must call `worker_.stop()` explicitly before its other members go away. The `TailThread` destructor runs only after those members are destroyed, which is too late. If `worker_` is declared first it is destroyed last, so the explicit stop stays in both destructors. `stop()` is a no-op when nothing is joinable, and that covers the no-thread case and the path where `take` has already joined. When `keep()` fails, `take` calls `stop()`, which sets the flag and joins, and then returns false. That matches the old early return. Exceptions in the worker still end with `whole_ = false`.

Beyond the two readers, any place in their `read()` functions that reads `stop_` directly probably has to switch to `worker_.stopping()`. I'll need to go through both. The thread-related includes move into the header. Tests should pin down a few things. A split read must produce the same rows as a single-thread read. A first-record mismatch must fall back and discard the tail's blocks. When thread creation fails, `boundary` must stay `UINT64_MAX`. Destroying a reader without ever calling `take_rest` must not hang or touch freed state.